Two gaps in how the program handles its files. Saving a massif replaces the file safely: the new content goes to a file beside it, keeps its permissions and is renamed over it. No other file of the program has that guarantee, and each file it writes should get the same all-or-nothing replacement.

On reading, a binary massif cut short and padded with zero bytes reads those zeros as empty records. The refusal should say that the end of the file is only zeros, and name the record where the zeros begin.

Today `TMassif::Sauve` does the replacement itself. It builds a hidden name beside the target with `NomTemporaire` and creates it with `kNouveau`. If that fails and a previous copy is kept, it writes the regular file in place. After writing it copies the old mode and renames. I am moving this into the stream layer as one function taking a name and bytes, plus a string overload, so any writer can use it. `Sauve` then keeps only the massif wording.

Callers must tell the failures apart. "Nothing written, file as it was" becomes `ErreurDossierFerme`. "The in-place write failed and the file may be incomplete" becomes `ErreurEcritureEnPlace`, which carries the raw `Cause` and a message naming where the previous content lies. Both derive from `ErreurFlux`, so existing catches still work.

Edge cases:
- An existing target that is a device or a folder is refused before anything is created.
- A missing file cannot be written in place.
- Any failure after the temporary is created removes it, including exceptions that are not `ErreurFlux`.
- Links are followed through `CheminReel`, so a link stays a link.
- The old mode is copied only when a file existed.

For the zeros, the stream gets two fields: where the trailing run of zero bytes begins, and the place of the last record begun at or before it. They default to -1 and empty, so nothing outside a massif load records a place. `LitMassifBinaire` finds the start of the run by scanning back from the end in 4096-byte blocks and returns to its position afterwards. `LieuDeLecture` updates the recorded place whenever a read begins at or before that start. A final check refuses with the zeros message when bytes remain at or past the start. Otherwise it reports how many bytes follow the massif.

Tests should pin down:
- A padded file is refused naming the right record.
- Extra non-zero bytes are counted.
- A folder closed to new files raises `ErreurDossierFerme` and leaves the file unchanged.
- No temporary file is left behind.
- Permissions survive the replacement.
- A symlink target is replaced and the link stays a link.